When the manual is installed but the desktop has no PDF viewer, choosing the manual from the main menu does nothing at all. The user should instead be told where the manual file is so they can open it themselves, rather than being left with silence.

Right now abrirManual picks a manual path by Pais, and if the path is empty or the file is missing it shows text 928. Otherwise it calls Desktop().abrirUrl and ignores the result, so when no application is registered for PDFs the call fails quietly and the user gets no feedback. I want to keep the missing-file branch as it is and check the return value of abrirUrl. On failure I will show a message, text 1106 with the path filled in through QDir::toNativeSeparators, so Windows users see backslashes. I prefer this to falling back on text 928, because that text says the manual is missing, which would be wrong here.

The desktop simulator already records opened URLs and shown texts, and it has an abreUrl switch. In the existing menu test I will set abreUrl to false with Pais "br" and trigger miteManual. The open attempt should still be recorded, giving three. The third text should equal TextoIdioma(1106) with the native path filled in, and it should contain manual_bovanta_pt_br.pdf, so that, unlike a test that compares only the formatted message, it cannot pass when the path argument is wrong or missing. Text 1106 probably has to be added to the language tables.